This test file defines its own fixed-answer patient matcher. The shared pending testkit now provides the same kind of matcher, so the local copy is a duplicate. The file should use the shared one, so that every test using a canned linkage answer relies on one definition.

This file has a local FixedMatcher, a linkage::PatientMatcher that ignores setPotentialMatchScore and returns a stored string from GetMatchingPatientIDs. The fixture's SetUp installs it through linkage::setMatcherFactory with ",300:95". The shared testkit header now declares an identical FixedMatcher in quendle::pending::testkit and includes PatientMatcher.h. Keeping a second class with the same name and behaviour only invites the two copies to drift apart. The file also has a whenModal helper, and the testkit now has whenShown, which does similar work. I am not merging those now; that can be checked later.

The fix is to delete the local class and build testkit::FixedMatcher in the factory lambda. For that unqualified testkit:: to resolve, this file probably already sits inside quendle::pending, and that needs confirming. The testkit header must be included here, which the fixture likely already does. Behaviour stays the same, so the existing linkage tests that expect the ",300:95" answer should still pass.